Healing a spot that sits on a fold of the face, such as a smile line or a fine crease under the eye, does not reliably keep the fold. The healed disc can break the line or leave a lighter or darker patch. We want the fold to run on through the healed circle at close to its full depth, with no visible colour patch on either side of it. This should hold at the photo's native size, on a 4x upscale, and with a circle twice or 1.5 times the spot's size. Folds are common on faces, so a broken line is easy to see.

The source search in HealSourceSearch builds the rings' statistics: a median and spread of the residual luma, and a range ringLow_ to ringHigh_ at three spreads either side. It looks for a turned source only when the rings' light spans more than kEdgeSpan. That path suits an edge, which is a step across the rings. A fold is a valley with a soft highlight beside it, so the span can stay under the edge threshold. The fold's dark samples then probably fall outside the rings' range and count as structure. The search would then avoid exactly the sources that hold the same line further along. The rings' samples are also sparse, so a narrow crease can fall between them and go unseen.

I plan to look for a line on two dense circles between the rings, at 1.35 and 1.65 times rho_, with 96 samples each. On each circle I flag short runs of samples darker or lighter than the median by more than the larger of kLineLevels and 2.5 times the spread. I count it as a crossing when runs of the same sign sit at about the same angle on both circles. Two crossings mark the rings as lined, and only when ringSpan_ stays within kEdgeSpan, because an edge's step is already matched by the rim. A pore shows on one circle at most, so it should not trigger this. When a line is found, I widen ringLow_ and ringHigh_ to cover the residuals' extremes, so light within the line's range is not treated as structure. A mole darker than the fold should still count as structure. I also weigh the rim match kLineRim times more, so the chosen source puts the line where it enters and leaves the rim. The header needs the lined_ and crossed_ flags, and the find path probably needs to consult them; that still needs a look.

There is a simpler alternative: lower kEdgeSpan so folds take the edge path. I reject it because it would also send pored skin and soft shading down the turned-source search. It would still miss a fine crease that the sparse rings never sample.

For the test I draw the fold synthetically: an arc with a Gaussian valley and a weaker, wider highlight on its outer side, painted at the photo's own size. The oracle is the same photo rendered without the spot. I check two things. First, the fold's depth across the disc: skin luma three to five widths out, less the valley luma within half a width of the line, sampled along arcs a pixel apart within 0.8R. It must keep at least 70 % of the oracle's depth. Second, on each side of the fold, the disc's mean CIE Lab, computed with the independent colour oracle, must be within ΔE 3 of the same pixels without the spot. That catches a lighter or darker patch that the luma depth would miss.

The cases are a 30-level smile line at 512 and at the 4x upscale, the same smile line with a 1.5x circle, and a 12-level, narrower crease at the upscale. The crease at 512 is about a pore's depth and two pixels wide. It may be copied a pixel or two off its line, so I leave it out and note why in the test's comment rather than loosen the thresholds.

The test file needs the colour_oracle.h include. It also uses std::function, and whether functional is already included still needs a check. The fold's coordinates have to be scaled with the fixture, both the centre and the bend and width.